The sidebar and the relations view hard-wire the schema diagram: they include the diagram view and call it directly. The workspace model owns the diagram, agent-endpoint and assistant models by name. Because of this, the workspace layer can't be built or tested without those features, and each new feature means editing the workspace model. The workspace should offer features a place to plug in. Diagram entry points should appear only when the diagram feature is present. The MCP sheet should still open its server model.

Right now the sidebar's context menu adds "Explore in Diagram" for tables and partitioned tables and calls ERDDiagramView::showTable with an ERDTableKey built from the relation. That ties this file to the diagram's headers. The MCP sheet gets its model from workspace_->mcpServerModel(), one of the typed accessors the workspace model is dropping in favour of named feature models that registered factories create, kept in featureModels_. So this file has to stop reaching into specific features.

For the diagram, I'll go through the workspace's extensions(). It returns the application model's registered hooks, or an empty set when there is no application model. contextMenuItems returns nothing when workspace_ is null or showInDiagram isn't set, so the menu entry can't show and then do nothing. exploreInDiagram checks the same hook again before calling it with the RelationInfo, so the diagram side now builds its own key. For MCP, I'll use a static MCPServerModel::of(workspace) on the MCP side, which probably wraps featureModel under its registered name. The alternative is casting featureModel results here, but that would spread the feature's name string across callers. The include list changes to match.

RelationsView needs the same treatment: hide its button unless the hook exists. Elsewhere, something still has to register the diagram and MCP entries with the app model. Tests should check three things. With no app model or no hook, a table row gets no menu actions. With the hook, the action calls it with the exact relation. Views and other non-table kinds never get the action.